The Python `deidentify` function returns only the de-identified bytes. A caller who wants to file the result by its new Patient ID, Study, Series and SOP Instance UIDs has to parse the output again themselves. An optional `identifiers` dict argument should receive these four values, with empty strings when a value is absent.

At present, `deidentify` runs a `Session` over the input, fills `lookup` and `notes`, and returns the bytes. The replacement UIDs and the pseudonymous Patient ID appear only inside the output buffer and, when a list is given, the `lookup` rows. The simplest reliable source is that output itself. I'll add a free function, `filed_under`, that takes the finished Part-10 span. It calls `detect_layout`, parses only the top level with `dataset::parse`, and reads the four tags with `find_element` and `value_text`. This needs a new `kStudyInstanceUid` tag constant. I'm choosing this over pulling the values out of `Session` state because the file is filed under whatever was actually written, including any `replace` overrides.

There are a few edge cases. If the layout is not byte-walkable, all four fields come back empty. A missing element, or one with no value, also yields an empty string. The binding writes all four keys whenever a dict is given. A test should pin down that those keys match what a separate parse of the returned bytes shows. It should also check that absent elements come back as empty strings.